The Prometheus exposition code has two nearly identical escaping loops. One handles label values and escapes backslash, double quote and newline. The other handles HELP text and escapes only backslash and newline. They are kept in step by hand, so a fix to one can easily miss the other, and the HELP version doesn't even reserve its output buffer. I want one escaping routine that covers both uses, with the existing difference kept: quotes are escaped in label values but not in HELP text. The metrics output must stay byte-for-byte the same.

Right now `escapeLabelValue` walks the input and emits `\\` for a backslash, `\"` for a double quote and `\n` for a newline. A separate `escapeHelp` in the anonymous namespace does the same walk but has no quote case and no `reserve`. `Exposition::family` calls `escapeHelp` for the `# HELP` line. The only real difference is whether `"` is escaped, and the text format requires exactly that split, since HELP text may contain raw quotes.

I'll write one `escaped(value, Escapes)` helper in an anonymous namespace near the top of the file, where it is visible both to `escapeLabelValue` and to the later anonymous-namespace code and `family`. Its `quote` flag turns the `"` case on. Backslash and quote can share one branch that emits a backslash and then the character. Newline still becomes `\n`. I'd rather pass a small designated-initializer struct than a bare bool, because `{.quote = true}` reads clearly at the call site and `escaped(x, true)` doesn't. Two thin wrappers would keep the duplication, so I won't do that. `escapeLabelValue` stays as a one-line forwarder because other code probably calls it by name. `escapeHelp` goes away and `family` calls the helper directly.

Edge cases: an empty string still gives an empty string, and a carriage return or other control characters pass through unchanged, as they do now. A quote in HELP must stay raw. A test should check that a label value `a\b"c` plus a newline comes out as `a\\b\"c\n`, and that the same input as HELP comes out as `a\\b"c\n`. It should also compare a whole exposition against the current output. Alongside this, `metricsRows` is switching to return `RouteLabel` directly, so the server setup can pass it straight to `configure`.